This benchmark times putting files on a virtual card and fetching them back, each against a plain cp, and keeps the best of several runs. It still relies on the old shared benchmark helpers, which are being reworked. It should use the reworked ones. Between runs, the card should be reset by emptying its index over the existing formatted image, keeping the header's settings rather than rebuilding it for a device code. Whatever the card job reports should stay off the terminal during timing. The numbers and the final byte-for-byte check must stay comparable across runs.

Today the loop resets the image with writeEmptyIndex(image, kDevice) before each run. Each timed step is wrapped in secondsOf. A Session opens the card with a SilentUi. That UI prints every Ok-only message box to stderr, so the benchmark output can fill with card-job chatter. The shared header is being reworked. The UI becomes QuietYesUi, which answers Yes to questions and Ok to Ok-only boxes and prints nothing. The timer becomes seconds. The card reset becomes emptyTheCard(image), which mounts a formatted card, writes a default FAT0 info over it and writes the index back. Block contents stay as they are, as after a deletion, and the header's settings are kept. This file has to follow all three renames, or it will probably stop building once the old names are gone.

I am keeping the existing per-step min-of-runs pattern, with put, get, cpInTime and cpOutTime each taking std::min of seconds(...). I could move to bestOf with its new `before` hook instead. But each iteration here times four different things in sequence, with folder resets and Session lifetimes between them, and that does not fit one work/before pair. The single-file peak-heap section later in main also resets with writeEmptyIndex, so it changes the same way.

One edge case: emptyTheCard throws unless connect() reports Mounted. So the image must already be a formatted card before the first run. Where the image is first created still needs a look, probably to use makeFormattedCard so that a blank image is never handed to emptyTheCard. The correctness check at the end compares each source file with its fetched copy. It should still pass now that the reset leaves old block bytes in place, since only the index is emptied. A test or run should confirm both points, and should confirm that stderr stays quiet during the timed runs.